The TLS front of the test RTMP server uses a self-signed certificate that carries only a common name of 127.0.0.1. Clients that check certificates properly therefore cannot trust it. Tests need a certificate that names 127.0.0.1 as a subject alternative name, plus a way to hand that certificate to a client.

Right now makeCertificate runs openssl req to make a one-day self-signed RSA 2048 certificate. The subject is /CN=127.0.0.1, the files go to key.pem and cert.pem in the server's folder, and the function returns false if StreamModule is unreadable. Modern TLS stacks ignore the common name and match the peer only against subjectAltName. For an IP address that means an IP:127.0.0.1 entry. So a client that loads this certificate as trusted still fails hostname verification. I'll add -addext subjectAltName=IP:127.0.0.1. At the same point I'll switch the key to EC on prime256v1, which generates far faster than RSA and keeps the 60s timeout comfortable. I keep -nodes, the one-day lifetime and the CN.

Clients also need the certificate's path, so the header gets a certificate() accessor that returns folder_.file("cert.pem"). A test should connect over secureUrl with verification on, trusting only that file, and succeed. The -addext option needs a reasonably recent openssl, which probably deserves a check on the build hosts.